The common menus are not wired up yet. Opening the login, settings or technical menu does nothing, because the factory slots in the common menu manager return nothing. The goal is for each slot to build the real menu from its shipped layout file under ./data/ui. Tests and embedding programs also need a way to choose which surface the menus open on, instead of always using the current environment's desktop. A program that runs without a file manager has no layouts to read, so in that case opening a menu must quietly do nothing rather than fail.

Today CreateLoginMenu, CreateSettingsMenu and CreateTechnicalMenu ignore their parent and return nullptr. OpenMenu takes the lock and returns if the menu already exists. Otherwise it looks up Environment::Current()'s desktop and calls the factory on it. Because every factory returns null, the menu pointer stays null and nothing ever opens. I want the factories to construct UI::LoginMenu, UI::UserMenu and UI::TechnicalSettings on "Users Menu.xml", "Settings Menu.xml" and "Technical Menu.xml" under ./data/ui, each with the "UserMenu" window name. The settings slot uses the plain UserMenu class. The game keeps its own CommonMenuManager for its LoginMenu and TechnicalSettings subclasses, so these defaults mainly serve the editor.

Menus read layout files, so a program with no file manager through Root::Get()->GetFileMan() must not build them. I put that check in OpenMenu next to the "already open" test. That keeps the three factories simple and catches every slot in one place, instead of repeating the guard in each factory. I don't check that each layout file exists here. The editor's startup does its own Exists check for its opening menu, but the common menus are expected to ship with the program.

For the parent I add a menuParent member with a SetMenuParent setter that takes the same lock. OpenMenu prefers menuParent when it is set, falls back to the environment's desktop, and still returns if neither exists. The menu tests need this because their desktop is the test's own and may not be Current()'s desktop, and the game-flow test calls SetMenuParent(desktop.get()). The header needs the declaration and the member, which starts as null. Tests should check that each open builds a window from its shipped layout, that a second open does not build another menu, that nothing opens without a file manager, and that a set parent takes precedence over the desktop.